When someone saves in the real window as root, whether running the tool as root or through a helper, the record file may belong to another person. It may also be a symbolic link to their file in another directory. After the save, that file must still belong to that person, with its group and mode unchanged. A link must stay a link, and nothing may be left behind next to the real file. Nothing checks this end to end through "保存" today. The file's opening comment also no longer lists everything these window tests cover.

These window tests run "保存" in a child process through `runChild`, and the test judges what the child leaves on disk and which boxes it shows. They already cover a 文本.txt that cannot be replaced and a save killed part way, both of which must leave the earlier file byte for byte. From the header of the settings-file tests, the owner, group and mode a save keeps are checked at that lower level. Nothing yet proves that the whole path from the window keeps a person's file theirs when root saves it.

The risk is real for a replace-style save. Probably a new file is written and then put in place. As root, that new file would belong to root and carry a default mode unless the save copies the owner, group and mode across. Through a link, a naive replace would swap the link for a plain file in the record's directory and leave the person's real file stale. A window-level test catches either mistake wherever it happens in the stack.

I write one data-driven test with two rows: `throughLink` false for the person's own 文本.txt, and true for a link to a `record.txt` in a separate `elsewhere` directory under `m_temp`. A scope guard removes that directory afterwards. `chown` needs root, so the test calls `QSKIP` when `geteuid()` is not 0 rather than faking it. The person is uid and gid 65534, using the same number for the group so the group is checked as well. The two rows use different modes, 0640 and 0604. Neither is a typical default, so a save that falls back to a default mode fails.

The test pins down several outcomes. The child exits 0 and shows exactly one box, "数据已保存！". `textFile()` is a symlink exactly when the row says so. The target holds the new record, "第二", while the `[保存]` section stays as before. `lstat` on the target reports a regular file, so the real file was not itself turned into a link. Its uid, gid and `st_mode & 07777` match what was set. Finally, `elsewhere` contains only `record.txt` in the link case and nothing otherwise. That catches a temporary file left beside the resolved target. I compare with `gid_t(kPerson)` and unsigned mode literals so the comparisons match in type.

The opening comment of the file has to grow with it. It now lists running out of memory, the reason shown under a GB18030 locale, and the FIFO, device link, directory and oversized-file cases at either name. It also lists this root save, and it adds the address-space limit and the locale to the process-wide changes the child makes.